Writing a body costs more system calls than it needs to. Every write first looks up what kind of file the target is, and a body copied from a template looks at the template before the copy and again after it, through its descriptor and then by name. Most targets are ordinary files and most templates do not change, so these checks are nearly always wasted. I want the same results with fewer calls per write: a template changed before or during the copy is still reported, zeros still become holes in regular files, and pipes and other streams still receive their bytes.

Today WriteBody starts with an fstat on the target so it can pass a `regular` flag down. writeZeros uses the flag to choose between ftruncate and writing zero chunks, and copyTemplate uses it to gate the FICLONE attempt and to set the starting value of `kernelCopy`. For a template body, WriteBody calls `unchanged(source, false)` before copying, which is an fstat on the template descriptor. After the copy it calls `unchanged(source, true)`, which does that fstat again and adds a stat by name to compare device and inode. A successful template copy therefore costs three stat calls plus the target fstat.

The pre-copy check adds nothing. Any write to the template moves its size, mtime or ctime, and those values stay moved, so a check after the copy catches a change made before it just as well. The descriptor and the name also do not need separate looks. If `stat` on the path reports the recorded device and inode, it describes the same file the descriptor holds, so its size and times answer the "was it written" question too. I will fold `unchanged` into one `stat` by path that compares device, inode, size, mtime and ctime, and call it once, after copying. If the name no longer resolves, it counts as changed, as it does today.

For the target, I would rather attempt the operation than ask about the file first. ftruncate succeeds on a regular file and fails on a pipe or socket, which answer EINVAL, so writeZeros tries it first. Only when it fails with EINVAL does it fstat the target. If the target is not regular, it falls back to writing zero chunks. In every other case it returns the error, including a regular file that rejects the length. FICLONE likewise fails immediately where blocks cannot be shared, so copyTemplate tries it whenever the length matches the template size. `kernelCopy` then starts out true, and the existing handling of errors that `wayNotOffered` accepts should move a stream target over to the buffered path. I still need to confirm that the kernel-copy failure on a pipe or socket really lands in that set. Otherwise streams would break. Dropping `regular` changes the signatures of writeZeros and copyTemplate, so I need to check for other callers, though they probably all live in this file.

The ordering in WriteBody needs care. If the copy stops because of `kWriteStopped`, I return that result without looking at the template, since a stopped write should not be reported as a changed template. For any other outcome, success or error, I check the template and return `kTemplateChanged` if it moved, because a copy from a moving source is not trustworthy whatever its own result was. That means a real I/O error coinciding with a template change now reports the change. I think that is acceptable.

The cost is one `stat` per template body and no target fstat on the common path. Only a failed ftruncate pays for an fstat.

Tests should cover these cases. A zero-size template or an empty sized body written to a pipe delivers the right count of zero bytes. The same body written to a regular file gets the right length. A non-empty template copies correctly into both a regular file and a pipe. A template modified before the write is reported as changed, and so is one renamed over. A stopped write returns the stop result rather than `kTemplateChanged`. Ideally a test also asserts that an ftruncate failure on a regular file is returned rather than papered over with zeros.